Serialising a String value whose bytes are not all valid UTF-8 currently fails. The writer reports an "unsupported" error with code 1 and produces no output, so one stray byte throws away the whole document. The writer should still produce JSON in this case, keeping every valid character and marking each bad byte visibly.

Right now `appendValue` checks String values with `isValidUtf8`. On failure it adds `kVelkoraKXJsonUnsupported` with "VelkoraJSON serialisation not supported for String (not UTF-8 text)" and returns false. The old comment justifies this: bytes that are not text would not come back as the same text. That is true, but rejecting the whole value is too harsh for text that is almost valid. I want lossy but readable output. Each byte that does not start a complete UTF-8 sequence becomes U+FFFD (EF BF BD), and I then advance one byte and resync. This is the usual replacement convention, and it keeps later valid characters intact. `utf8SequenceLength` probably already returns 0 for an invalid start, so a small helper can walk the string with it and feed the result to `appendJsonString`. Valid strings keep the direct path.

Object keys are a different case. The test still expects a non-UTF-8 key to fail, with "VelkoraJSON object key must be string", so I leave that check as it is. The existing test that expected code 1 for "\xC3" must change. The new test should mix cases in one value: a truncated lead byte between ASCII letters, a lone 0xFF, and a valid three-byte euro sign afterwards. That pins down one replacement per stray byte and shows that later characters are kept.